The source files are formatted inconsistently. Access specifiers sit flush with the class keyword. Long declarations and calls are wrapped at different widths from file to file. Some short functions and loop bodies are crammed onto one line while others are split. This makes diffs noisy and reviews harder, because any edit tends to reflow surrounding code. I want the whole code base, including the mesh header, brought to one consistent style, with no change in behaviour.

The header declaring MeshObject and MeshModel puts `public:` and `private:` at column zero. Its Quad and TiledQuad declarations wrap their parameter lists earlier than the line width used elsewhere would require. The implementation and generator files show the opposite drift. Some lines run long, such as the Cylinder and Polygon definitions and the Quad and TiledQuad calls. One-line bodies like Dot and Length, and single-statement for loops, are squeezed onto the same line. Nothing here is a logic problem. The style was simply never applied uniformly.

Rather than hand-tidying only the lines that bother me, I'll run one formatter configuration over every file and accept its output everywhere. A partial cleanup would just leave the next edit to reflow neighbouring code. In the header, that means indenting access specifiers by two spaces, and rejoining the Quad and TiledQuad declarations so that TiledQuad fits on one line. In the other files, the same pass breaks over-long calls and moves loop and if/else bodies onto their own lines. Default arguments, parameter order, comments such as the one on `objects_` about references staying valid, and all signatures must stay exactly as they are.

Since this is whitespace only, the check is that the project still builds without new warnings. Re-running the formatter should then produce no further changes. The generated models should come out identical to before, for example the tenement and car objects that rely on Quad, TiledQuad, Polygon and Triangulate. Other source files probably need the same pass too, and I still need to look at which ones are not yet covered.